When a render finishes, its window shows only the last frame. Everything else the run produced is gone from view. After a Preview flight I cannot step back through its frames. After any run of several frames I cannot see how the flight recorder's values changed over the flight.

I want a bar under the picture once a run ends whole. After a Preview it should give a player for the flight's frames. For a run of several frames it should also show the flight profile as a second view. Stopped or failed runs should leave the window as it is today.

Today the rendering view keeps only the wire segments and the document's picture. The runner's observer pushes each wire model into the view and repaints it. endRun repaints once more and, for a stopped run or one that asks to close, closes the document. No record of the frames is kept, so after the run there is nothing to replay or chart.

The observer already gets each frame's recorder row. I will have it append a sample with the frame index to a profileRows vector in the view. That is the same data the command line will turn into an SVG with --profile. For a Preview I also keep the job's scene parameters, read at RunJob, so a player can render frames of that scene later. Holding the scene is simpler than keeping every frame's pixels.

When the run completes, I build a PlaybackPanel only if it has something to offer: a playback that loads, or at least two profile rows. The panel takes space through viewport margins rather than as a separate window, so three things must account for those margins: fittedFrameSize, a resize handler, and placing the bar. drawPicture must apply pictureTransform, not just subtract the scroll offsets. The player's shaded frame is smaller than the picture, so I stretch it over the picture's area.

RunJob must reset all of this: clear the rows and the player image, delete any old panel, and zero the margins. Tests should pin these down:
- no panel after a stopped run, or after a run of one frame;
- a panel after a whole Preview;
- the fitted size grows by the bar's height.